The engine now spreads its per-point and per-wall work over several cores, but the benchmarks cannot show whether that helps. Each case runs once, at whatever parallelism the process gets, and reports only timings and case counters. On a shared machine those timings say little about how the threads behaved. I want the heavier benchmarks to run both single-threaded and with every core, with the thread count recorded and total process CPU time reported alongside, so speedup and work split can be read off. A large non-convex room case should be added too, since that is where exact zone tracing costs the most.

Right now `runChain` loops `computecase(in)` and records points, walls and reflections. `BM_Circle360At400PeakMemory` measures peak allocation the same way. No benchmark takes an argument, so there is no control over the number of threads. With TBB now running `removeouttersurface`, `computedirectsound` and the per-wall map work in parallel, each run uses whatever default arena TBB picks. The numbers mix serial and parallel behaviour and cannot be compared between machines or between runs.

The simplest handle is a `tbb::global_control` on `max_allowed_parallelism`, scoped to the benchmark function so it lasts for the whole timing loop. The benchmark argument becomes the thread count. I use 0 to mean the machine's full concurrency, taken from `tbb::info::default_concurrency()`, so the registration does not have to hard-code a core count. A small `threadsOf` helper does that mapping, and both `runChain` and the peak-memory benchmark use it. An explicit `task_arena` per run would also work. But `global_control` also catches any parallel call that does not go through an arena I hand it, and that is probably what I want.

On timing, Google Benchmark's default CPU column only measures the main thread. For threaded work the real time is what matters, so the cases run at 1 and 0 threads get `UseRealTime()`. Real time alone is noisy on a shared box, so I add a `process_cpu_ms` counter. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and divides by `state.iterations()`. Compared with the calling thread's CPU column, it shows how much work went to the workers. That needs `<ctime>` and `clock_gettime`, which is POSIX. That is fine for where this runs, but it is worth noting. I also record a `threads` counter, so the output states the actual count even for the 0 argument.

The small cases, `BM_DefaultRoom20` and `BM_LRoom100`, only get `Arg(0)`. Their cost is too small for a thread sweep to tell anything, but they still need an argument because `threadsOf` reads `state.range(0)`. Without one, that call would be invalid. I leave them on their current timing mode. `BM_Circle72At200`, `BM_NonConvex40At400` and the peak-memory case get `ArgName("threads")` with `Arg(1)` and `Arg(0)`.

I also add `BM_Gear360At200`: 360 vertices alternating between radius 10 and 9, so 180 teeth and 360 walls. It uses `makeCase` with the same grid box as the existing gear case and 200 surfaces. That room is not convex and has many walls. It drives the per-wall `tracedZone` path with exact polygon scans, which is where parallelism over walls should pay off most.

There are edge cases to watch. The peak-memory counter now runs under parallelism. Allocations made on worker threads still go through the global allocator that feeds `liveBytes` and `peakBytes`, so peak_MB should rise at higher thread counts. That is expected and is part of what the sweep should show. The `global_control` must be built before `cpu0` is sampled and must outlive the loop, which it does as a local. When checking the output, the reflections count should match between the 1-thread and 0-thread runs, since the wall work is reduced in wall order. A mismatch there would point to a race rather than noise.